The headless player has no printer, so print jobs from a presentation (text, page, rect or browser prints) are lost or fail in automated runs. Headless runs should report each print job in their output. When asked, they should also write each job as a PDF file into a chosen folder, so that tests can check what was printed.

In RunPlayer the headless context gets its display, dialogs, processes and, optionally, speech, but context.printer is never set. The window side now hands PrintText, PrintPage, PrintRect and browser prints to ctx_.printer, and the browser glue gives up when the printer is null. The desktop run gets a DialogPrinter backed by CUPS. Headless runs need their own printer, one with no dialog and no print service. I'll give the headless run a FolderPrinter, built from options.printDir: a path when the option is set and std::nullopt otherwise. It lives on the stack beside the speech object, so it outlives the PlayerApp that uses it.

Without a folder, jobs are only reported, through JsonLinesWriter::Print with the file left out. With a folder, each job becomes a PDF file there. The command-line parsing for printDir probably still needs a look. A test should run a headless print with and without the folder option. It should check the reported kind ("text", "page", "rect" or "browser") and the number of pages. When the folder option is set, it should also check that a file starting with "%PDF" appears in that folder.